The product registration dialog's code mixes Portuguese and English for its internal helper names. Some helpers have English names, while others, such as the duplicate-barcode check, the classification lookup and apply, the ANP lookup, group display and the Enter handlers for group, line and scale, still use Portuguese verbs. The same is true of a few catalogue helpers it calls. This makes the code harder to read and search for anyone who works in English. I want these helpers to have consistent English names. The dialog's behaviour, field order and key handling must stay exactly as they are.

Today Tfrmcadprod spreads its work over many small private handlers. verificaDuplicado runs on Enter in edtbarra, looks the barcode up and moves focus to the description through focoDescricao. localizaNcm resolves an NCM as typed, or falls back to buscaCf when the text is "0", and applies the result through tomaNcm, which also fills the CEST and moves to edtanp. buscaAnp, editaNcm, mostraGrupo, grupoDigitado, linhaDigitada and enterBalanca round out the set. They call free helpers such as escolheEncontrado, ncmDaClassificacao and grupoPorCodigo. The naming is a mix of Portuguese verbs and nouns, and the neighbouring dialogs are moving the same way, so this file is part of a wider cleanup rather than a fix.

My plan is a pure rename with no change in logic. verificaDuplicado becomes checkDuplicate and focoDescricao becomes descriptionFocus. tomaNcm, buscaCf, buscaAnp and editaNcm become takeNcm, findCf, findAnp and editNcm. mostraGrupo, grupoDigitado, linhaDigitada and enterBalanca become showGroup, typedGroup, typedLine and enterScale. The free helpers follow: escolheEncontrado becomes chooseFound, ncmDaClassificacao becomes classificationNcm, and catalogue::grupoPorCodigo becomes groupByCode. I could wrap the old names or add aliases so callers keep working. But these are private members and internal helpers with only a few call sites, so aliases would only keep the mixed vocabulary alive. Renaming at each call site is cleaner.

I am leaving several names alone for now: procura, localizaNcm, buscaCest, buscaGrupo, carrega, escolhe, mostra, salva, and free functions like localizancm, buscacest and escolhido. Renaming everything at once would widen the change into code I have not reviewed. A partial rename that stays internally consistent is easier to check, and the rest can follow separately.

Several things must change together. The class declaration has to carry the new member names. bindKeys wires these handlers through pointers-to-member in its enter helper, for example for edtbarra, edtcodigo_grupo and edtlinha. It also connects btbuscacf_, btedtncm_ and btbuscaanp_ by member-function pointer, and calls enterBalanca from the cbbalanca_ lambda. carrega's neighbour focoDescricao is defined in another part of the dialog's code, and that definition needs the new name too. The catalogue header and source for grupoPorCodigo need the new name as well. Wherever escolheEncontrado and ncmDaClassificacao are declared and defined, those places still need a look, along with any other callers.

The main edge case is a name the compiler cannot check. Pointer-to-member wiring and the new-style connect fail to build if I miss a spot, and that is reassuring. Any string-based SLOT() connection, a QMetaObject::invokeMethod call by name, or a reference from a .ui file would break silently at runtime. I probably have none of these, but I should grep the project for each old name as a string before I finish. I also need to keep the control flow identical: the "0" shortcut into findCf, the early returns in procura after descriptionFocus, and the fallback in editNcm that keeps the typed NCM when classificationNcm returns an empty string.

A test should pin down behaviour, not names. Enter on the barcode field with an existing code should still load that product and land on the description. Typing "0" in the NCM field should open the classification chooser, and a chosen NCM should fill the CEST and move focus to the ANP field. Entering a group code should fill edtcodigo_grupo and edtlinha and move to edtlinha. Enter on cbbalanca_ should go to edtvalidade when checked and to edtprateleira when not. If these already pass, the rename is done.